The headless music player decides a track's length by reading the file's headers itself. That ties the fake device to the real audio-duration reader. A test cannot choose how long a track lasts without building a real file of the right length. I want whoever builds the headless player to say how a track's length is found. Real callers keep reading headers, and tests can give fixed lengths. Files whose length cannot be told should still last three minutes.

Today THeadlessMusicPlayer::Open calls AudioFileDurationMs(path) directly and falls back to kUnknownLengthMs when it returns nothing. So the headless player depends on the duration reader, and its tests have to write a real WAV with exactly the right sample count. I will have the constructor take a function from path to optional milliseconds, alongside the log, and store it in the player. Open asks that function for the length and keeps the same fallback. If no function was given, Open treats it as "cannot be told" and the length falls back as well.

I considered a default argument that uses AudioFileDurationMs. That would keep the header dependency inside the device, which is what I want to remove, so the argument is required. The implementation file no longer includes uAudioDuration.h. Each real construction site has to pass AudioFileDurationMs explicitly: the show tool and the slideshow sound test, and probably any others that need a look. The Open order stays as it is: Close first, then the regular-file check, which still throws "cannot open". The music test should hand in a lambda that returns 1500 for a.wav and nullopt for anything else. It should then check that a.wav ends after 1.5 virtual seconds and b.mid lasts three minutes.